Processing a movie is slower than it needs to be. While ffmpeg probes the movie or grabs a frame, the tool sits idle. Only afterwards does it compute the 10 MiB file identifier or decode each grabbed picture. That work should happen while the external program runs, so each movie takes less wall-clock time.

Right now runProgram starts the process and waits up to startLimitMs for the start, then blocks in waitForFinished for up to finishLimitMs. Nothing else can happen during that wait. So NapiProjekt::checksum runs after the whole grab loop, and every frame is decoded only after its own ffmpeg call returns. Both jobs are independent of the running program and could overlap with it. I'll give runProgram an optional callback that runs once waitForStarted succeeds, before waiting for the finish. Callers pass a lambda instead of using threads. The program already runs concurrently, so this gives the overlap without adding any synchronization.

The main edge case is the finish budget. The callback's time must not extend the overall limit. I'll time from the confirmed start with QElapsedTimer and wait for the remaining finishLimitMs, clamped at zero. If the callback overruns, the wait still polls once and doesn't go negative.

If the start fails, the callback never runs. For the checksum, fileHash then stays empty, but the run stops anyway. For frames, the callers hold back each grab's output and decode it during the next grab, then decode the last one after the loop. I need to check that a cancel or failure mid-loop doesn't matter there, since those paths return before the frames are used.

A test should pin down that the callback runs exactly once and only after a successful start, and that the total finish wait stays within finishLimitMs.